Importing an Outlook calendar can stall. A single event whose repetition rule puts its moments years apart can keep the import busy for minutes. A very large or endless file can also be read whole with no upper limit. Imports should refuse calendars that are too big or would cost too much to expand. A single costly item should be left out, while the others still import. The user should be told how many items were dropped and the name of the first one.

Today buildGroup takes the whole text and expands every item's recurrence through libical. BuildResult reports only converted, skipped, approximated and filtered counts. libical's iterator tries candidate moments one at a time inside one call: every minute of a MINUTELY rule, every listed time of every day of a DAILY one. Stopping from outside between moments is therefore not possible. A rule whose next real moment lies decades ahead burns the whole walk in one call. So the cost has to be estimated before expanding. I count the candidates a rule would try, at a few microseconds each, and decide up front. There are two shares. kItemExpansionSteps gives up one item, counted in givenUp, with its SUMMARY kept in givenUpName. kCalendarExpansionSteps stops the whole calendar with a new TooCostly error. The alarm-against-expansion check also gets its own cap, kItemCompareSteps. Size gets a constant kMaxCalendarBytes and a TooLarge error. The caller should read at most one byte past it, rather than trusting a file size.

The header needs cstddef and cstdint for the new constant types. The caller needs new message texts, the givenup count in its result, and the summary line. Tests should cover these cases. A MINUTELY leap-day-and-Monday rule is given up by name while a plain event converts. Five costly DAILY/BYSETPOS items fail with TooCostly while four pass. An input one byte over the limit gives TooLarge.